ReadFile, WriteFile and DeviceIoControl currently pull a full copy of an open handle's record out of the handle table on every call, only to use a few fields of it. The check that rejects waitable handles also runs after that copy, outside the table lookup. Transfers should fetch only what a read, write or device call actually needs, and reject waitable handles in the same lookup. The behaviour callers see must stay exactly the same: an unknown or waitable handle still fails with ERROR_INVALID_HANDLE, and the overlapped and byte-count checks are unchanged.

Right now StartTransfer calls Handles().Get(h, handle) with an OpenHandle, then tests handle->waitable itself and returns ERROR_INVALID_HANDLE when the handle is missing or waitable. After that it reports overlapped I/O as unsupported and rejects a missing done pointer with ERROR_INVALID_PARAMETER. ReadFile, WriteFile and DeviceIoControl each declare a local OpenHandle and pass it in. Past this point they use handle.device, and probably the fd and the read and write permissions. Nothing else in the record matters to them, yet all of it is copied on every transfer, whatever else it holds.

I want a narrower record, TransferTarget, in win32::detail. It holds fd, device, can_read and can_write. HandleTable::GetTransferTarget takes the table mutex, finds the entry, returns false when the entry is missing or waitable, and copies those four fields. The waitable test then sits inside the locked lookup next to the existence test. StartTransfer becomes one call that returns ERROR_INVALID_HANDLE when that call fails. The other choice is to keep Get and only narrow what the callers keep. That still copies the whole OpenHandle and leaves the waitable rule separate from the lookup. Putting the rule in the table keeps "which handles can take a transfer" in one place.

The three entry points only change the type of their local variable. The code after StartTransfer reads handle.device and the other fields by the same names, so it should compile unchanged. I still need to check that nothing in those bodies reads a field outside the four. The header must declare TransferTarget and the new method, and this file needs a using declaration for the type. Get stays for the callers that need the full record.

Edge cases. A waitable handle passed to ReadFile must still fail with ERROR_INVALID_HANDLE, not with a later error. An unknown handle behaves the same way. An OVERLAPPED argument must still be reported as unsupported and fail with ERROR_INVALID_PARAMETER, and a null count pointer still fails the same way. DeviceIoControl on a handle that is not a device must still fail with ERROR_INVALID_FUNCTION. Tests should cover each of these, plus ordinary reads and writes on a file handle and device I/O on a device handle. Together they show that the smaller record carries everything the transfers need.